The main view class has grown too large and owns work that other parts need too. The preset dialogs and their launchers depend on the concrete view. The firmware dialog's remembered folder and last file live inside the view. A few generic notices and the preset-name refresh sit there as well. I want this shared behaviour to live where the dialogs and other views can use it without the main view. User messages the view does not handle itself should still reach the code that does. What users see must not change: the same dialogs, messages and remembered firmware paths.

Today `CKVR6View` holds the firmware path settings. It has `m_FirmwareFolder`, seeded from `m_AppFolder` in `OnInitialUpdate`, plus `LoadFirmwarePathSettings` and `SaveFirmwarePathSettings`, which read and write a group under `kFirmwareSettingsKey` in native user-scope settings. On first run the load writes `g_FirmwarePath` and the folder as defaults. Later runs read the name cut to 300 characters and, if present, the path cut to 260. The save does nothing when the group is missing. None of this needs the view, so I am moving it into a `FirmwareSettings` member, `m_FirmwareSettings`, that the services header includes. The view keeps only the two calls, in the same order: seed the folder, then load. Whoever reads `FirmwareFolder()` from the view, probably the firmware dialog, still needs a look so it goes through the settings object.

The preset side is the bigger move. Recall, store, the preset popup, the quick-select popup and `OnSourceDlgClosed` now belong to `CViewServices`, next to the preset file steps they share with the dialogs. `OnPresetNamesChanged` goes there too and feeds the open load or save dialog. So the view's override that forwarded to `OnPresetNameReceived` goes away, along with `OnPresetNameReceived`, `PresetMenu` and the view's own recall and store. `ShowCurrentPresetName` becomes a plain base function that calls a new virtual, `ShowWholePresetName`, and the view overrides that. `ShowMessageText` and `ShowUpdateSuccess` also leave the view. I still have to confirm the base or `ConnectionView` gives them a body that shows the same text as before, "固件更新完成!" / "Update successfully!" and the plain Ok box.

Moving `OnSourceDlgClosed` exposes a routing problem. The view's `event` takes every `UserMessageEvent`, passes it to `DispatchUserMessage`, and always returns true. Any message the view does not recognise is swallowed and never reaches `CViewServices::event`. `UM_SOURCE_DLG_CLOSED` is one of these now that its handler lives in the base. I could keep a branch in the view that calls the base handler, but the view would then still have to know every base message. Instead `DispatchUserMessage` returns whether it handled the message: true for the parameter and level branch and for each known message, false in the final else. `event` returns true only on a match and otherwise falls through to `CViewServices::event`. That gives the base its chance without the view listing its messages.

I need to watch a few edge cases. The early branch for `UM_PARAM_RECEIVED` and its sibling must still report handled, or those messages would also go on to the base. An event that is not a user message must behave as before, which the null check in the combined `if` keeps. If the base's `event` also ignores a message, it ends at `QWidget::event` and is treated as unhandled rather than silently accepted. That is a small behaviour change, but probably harmless.

The header has to follow. The view drops its removed declarations, changes `DispatchUserMessage` to return bool, swaps `ShowCurrentPresetName` for `ShowWholePresetName`, and gains `OutputPanel()`, which probably lets the moved preset code mute outputs through `COutputDlg`. The services header forward-declares the two preset dialog classes. Menu command handling in the view probably needs to hand the four preset commands to `OnPresetCommand`, and that needs checking in the menu file.

A test should post `UM_SOURCE_DLG_CLOSED` to the view with the quick-select popup open and see it close. It should confirm that an unknown user message reaches the base handler and that `UM_PARAM_RECEIVED` does not. On the firmware side, a first run should create the group with Name and Path. A stored path longer than 260 characters should come back cut, and the save should still skip writing when the group is absent. Finally, preset names arriving while a load or save dialog is open should show in that dialog.